Settings are plain public fields today, so tests and windows assign to them directly, for example appSettings.AutoCopy = true or settings.LanguageFile = "...". Nothing ties a value to its key in the settings file, and the options dialog has to pass both the key and the field for every binding. That makes it easy for the two to drift apart. Settings should be read and changed only through accessors, with each value knowing its own key. Every caller, this dictionary panel test included, has to keep working the same way.

This test fixture writes straight into the settings object. In SetUp it switches off OfflineFallback. The undo/copy test toggles AutoCopy on and then off. The parts-of-speech test points LanguageFile at the Spanish file before it calls form->ApplyLanguage(). Each of these is a plain assignment to a public member of Settings. The options dialog binds two of those members, OfflineFallback and AutoCopy, with a pointer-to-member and a separate SettingKeys key, so the key and the field are two independent arguments.

I'm moving Settings to private SettingValue members such as m_autoCopy, m_offlineFallback and m_engine. Each member carries its own key(). Public access goes through getters and setters: setAutoCopy, setOfflineFallback, setLanguageFile, languageFile(), setDisplayLanguage and so on. With that, bindCheck, bindChoice and bindText in the options dialog only need the member pointer, because the key comes from the value itself. I could have kept the public fields and only dropped the redundant key argument. That would still let any caller bypass the value objects, though, and keeping the fields reachable would probably defeat the point of the change.

Here, the consequence is mechanical. Every assignment becomes a call to the matching setter with the same argument, so behaviour stays the same: fallback stays off, AutoCopy is true and then false, and the Spanish language file is applied. The main-window, language and display-language tests need the same rewrite, including reads like settings.languageFile() inside ASSERT_EQ and EXPECT_EQ. The assertions stay exactly as they are. They show that routing through the setters still takes effect before ApplyLanguage or the next linkActivated. I still need to check for any other direct field access left in the project.